Synchronous delivery through the hub is slow for fast handlers. Even when a handler finishes almost at once, the sending thread always goes to sleep on the condition variable and pays for a wake-up. Short calls should return to the sender with far less latency.

Right now Hub::deliver hands the work off to run the handler elsewhere. That work sets result and phase to Done under call->mutex and then notifies changed. The sender immediately takes the mutex and waits on the condition variable. For handlers that finish within microseconds, the block and wake-up cost more than the handler itself. I'll add a brief bounded spin before the sender falls back to that wait. I won't spin on phase, because reading it needs the mutex. Instead I'll add an atomic finished flag to PendingCall. The handler side stores it with release ordering after the locked update and before notify_all, and the sender loads it with acquire.

The spin is capped at about 20 microseconds. To keep clock reads cheap, the deadline is checked only every 32 iterations, and on x86 each pass issues a pause hint. The spin is only an optimisation. The existing locked wait on phase still decides correctness and reads result. If the flag is missed or the handler is slow, the sender just falls through to the old path. Tests should cover both cases: a fast handler and one that blocks well past the spin window. Both must return the right result.